Reading a report whose reply runs to megabytes keeps the whole reply as text and logs all of it. Such replies should be parsed straight from their UTF-8 bytes, whatever charset they declare, and only the beginning of a long reply logged, with its total length.

At present HttpReply::IsUtf8 only answers whether Text() reads the body as UTF-8. When it does, the body goes to ReplyArray. In every case the whole reply is also decoded into a QString. When the body is not UTF-8, ReplyArray gets an empty byte array plus that text. So a long reply is held as text next to its bytes, and the log receives the entire text. I want one accessor that always yields UTF-8 bytes. It returns the body itself, with no copy, when the declared charset is empty, "utf-8" or "utf8" (compared case-insensitively) and the body does not start with a BOM. Otherwise it returns Text().toUtf8(). The BOM check matters because Text() probably drops the BOM, and the byte parser should not see it.

With this in place, ReplyArray can take only UTF-8 bytes. The IsUtf8 declaration gives way to Utf8 in the header. The loader trims control bytes off the view and logs a cut-down beginning that breaks only at a character boundary. A test should feed a long reply with brackets and quotes inside strings and check these things:
- all elements parse;
- the log entry is a prefix of the trimmed reply and ends with the byte count;
- a reply corrupted near its end yields nothing and logs the parser's message.